Several netns-based integration test files each carry their own identical copy of a helper that parses a key=value state file into a map. The same holds for a helper that joins message-box texts for failure output. The copies drift and clutter the tests. One shared implementation in the test support library is wanted, and the tests should use it.

Right now the operations test and the wizard tests (run, WPS, and another wizard suite) each define ReadState in an anonymous namespace. It opens the path with std::ifstream, reads it line by line, splits each line at its first '=', and stores the key and the rest of the line. Lines with no '=' are skipped. A missing file gives an empty map. The wizard files also each define Texts(WizardDriver&) to join Boxes().Calls() texts with " | ". I am moving ReadState into the orvtest namespace next to NetnsLab in the support source and adding <fstream> there. I am keeping its behaviour exactly the same, including that a later duplicate key overwrites an earlier one and that any '=' after the first stays in the value.

Each test file then needs using orvtest::ReadState. The support header probably needs a matching declaration with <map> and <string>, which I still need to check. Texts becomes a BoxTexts() member on WizardDriver, so every "<< Texts(w)" turns into "<< w.BoxTexts()". The existing assertions on st["name"] and similar keys should keep passing unchanged.